When the program directory is read-only, the phone book should still work for reading. Existing contacts should show up with the right count, load correctly and be searchable. Only saving should fail. When it does, the user should see the real system reason, not an empty message or "Unknown error", and the data file on disk must be left unchanged.

I want to pin down how PhoneBook behaves when the directory holding phone.dat can't be written to. In that case open() probably fails, because it asks for write access. I need that failure to be non-fatal. The record count in state.RecordCount should still be loaded, readRecord should still return stored contacts, and Pesquisar should still find them. It needs a look whether the current code bails out early and leaves state empty. If it does, open has to fall back to a read-only view and still report false. Saving must then fail cleanly. saveRecord returns false, and errorString carries the OS reason rather than "Unknown error", which is what a stale or default QFile error usually gives.

The test reuses the tmpfs fixture from the daily-log fault tests. It skips when the mount isn't available. It writes five records with phoneBookBytes, then flips the mount to read-only. After that it checks the count, one stored name, and a search hit that returns exactly record 4. It edits record 2 and tries to save. It expects a non-empty, meaningful reason, and it expects the file bytes to be identical to what was written, so no partial write leaks through.